The About window misbehaves on Wayland and on tiling desktops. The link can stay lit after the pointer leaves the window, a double click on the link opens the makers' page twice, and tiling window managers stretch the window instead of letting it float. It should keep its size, the link should go back to rest whenever the pointer leaves, and a double click should open the page only once.

Today frmAbout is built as a plain Qt::Window and is only resized, so a tiling desktop treats it like any other window and stretches it. The link relies on txtURL->grabMouse() to see the pointer go off it. Wayland gives no such hold, so when the pointer jumps straight to another window the field never gets the MouseMove that would rest it. On release the click fires whenever a left button is let go over the link. A double click delivers press, release, double-click, release, so the second release also opens the page.

I plan to build the window with the shared secondary-window flags and give it a fixed size so tiling desktops float it. The grab is skipped on Wayland. On Leave the link rests. A linkPressed flag is set only by a left press and cleared by the double-click event, and the release consumes it with std::exchange, so the second release does nothing. Tests should check that a double click opens the page once, and that a Leave sent to the window turns the link blue with no mouse grabber left.